Today a downloaded picture whose header declares a huge size is decoded and its pixels allocated even when the picture is absurdly large. The only check is that each side fits a largest-side limit. The decoder should refuse, from the header alone, any picture over a total pixel budget and log why. The fuzzer should hold every decoded image to that budget.

The image loader currently asks `sizeAllowed` only whether each side is positive and within the device's texture limit or `kLargestDecodedSide`. A file of a few dozen bytes can declare 16384 x 16384 pixels, which is a gigabyte of pixels. It may pass that test, and the decoder then allocates for the whole picture. A per-side limit does not bound the area. The loader is gaining an `Image::PIXELS_MAX` budget on width times height, checked before any allocation. It also gains a log line naming the format and size, and a memory cap on libjpeg for progressive files.

The fuzz target here already checks that a decoded image has positive width and height and owns the bytes it reports. I want it to also abort when the width times height of a successful decode exceeds `dk::Image::PIXELS_MAX`. That way any decoding path that skips the budget check shows up as a crash. The product has to be computed in `int64_t`, because two int sides can overflow an int. The header comment should state the budget as part of the contract.